Closing the main window hangs when settings are still queued for a slow or silent processor. The window stops responding until every report and the farewell are out, and nothing tells the user why. The status line also says "USB:Connected" even when the processor has stopped answering or the link has failed. The pause between the select-mode and store-mode commands freezes the window even when the writes are queued. Closing should stay responsive, with a visible notice if it takes a while, and the status line should report whether the link is actually working.

Today `Shutdown` calls `CloseUsbDevice(true)` on the window thread, stops the connect, poll and sync timers, and joins the synchronizer. `closeEvent` calls it right after `ConfirmClose` and `StorePlacement`. When reports are still queued for the processor, that close waits behind them, so a processor that is slow or not answering freezes the UI for as long as it takes. `UpdateStatus` only asks `IsConnected()`, so a link whose read thread has ended, or whose processor is silent, still shows green. `SelectAndStoreMode` calls `controller_.Pause` between the two commands. With a queued writer, that sleeps the window and not the wire, which is the wrong thing on both counts.

For closing, I want the normal case to stay exactly as it is. So, when the link is connected and no closer thread exists, `ShutdownInBackground` waits briefly with `WaitUsbQuiet` (a short quick-drain span). It falls back to plain `Shutdown` and returns false when the link is not connected, when the drain finishes in that time, or when a closer thread already exists. Only otherwise do I stop the timers, start a one-shot notice timer at `kDrainNoticeDelay`, and run `CloseUsbDevice(true)` on `closer_`. That thread posts back to the loop, and the posted task is guarded by a weak pointer to `alive_`, so nothing runs against a dead controller. I could block with a modal dialog instead, but the window would still be stuck in the close call. Delaying the notice by half a second keeps it from flashing on closes that finish quickly. A `closeNoticeShown_` flag records whether it appeared, probably so it can be cleared afterwards.

The timer stops are shared, so I factor them into `StopTimers`, which also covers the new notice timer. The balloon timer stays out of it, as it was in `Shutdown`. The destructor stops the balloon timer itself, resets `alive_`, and joins `closer_` before the synchronizer. `Shutdown` joins `closer_` too. The session interface gets default implementations of `ShutdownInBackground` (it simply calls `Shutdown`) and of `Health`, so the disconnected session behaves as before. `CMainFrame::closeEvent` then has to ignore further close attempts while `closing_` is set. When the callback sets `closeReady_` and calls `close()` again, it should skip confirmation and go straight to accepting.

`Health` returns Disconnected when not connected, Failed when `g_bReadThreadEnd` is set, and otherwise Connected or NotAnswering depending on `UsbProcessorAnswering()`. `UpdateStatus` switches over all four. `PauseBetweenWrites` calls `PauseUsbWrites` when `UsbWritesQueued()` is true, and otherwise calls the ordinary `Pause`.

Tests should pin down several things. `ShutdownInBackground` returns false and never calls `closed` when the queue drains quickly. It returns true with a stuck writer and calls `closed` on the loop once the link is closed. The notice appears only after the delay. Destroying the controller mid-close neither crashes nor calls `closed`. `Health` maps each state correctly. The select-to-store pause goes to the writer when writes are queued.